In the scripted test runner, a queued file-path answer meant for a file dialog can be used up by a message box that appears first, so the file dialog never receives it. Window title changes are also silent, so scripts cannot check them. Both should work.

Today `RunnerUi::Next` pops whatever sits at the front of the answer queue and only falls back to the given default when the queue is empty. A file answer scripted for an upcoming file dialog is therefore taken by any ordinary dialog that comes up before it, and the file dialog then runs on the fallback. I want `Next` to stop at a front entry marked `isFile`. In that case it leaves the entry in place and returns the fallback, with the new flag cleared. I could instead scan past the file answer for the next plain one, but that would reorder the script. Keeping answers strictly in order and letting plain dialogs default is easier to predict.

`Answer` probably needs the `isFile` member. The script parser has to set it, and the file-dialog path still needs a look to make sure it consumes these entries itself. `QuietHost::SetFrameTitle` should print "[title] " followed by the title so the output captures title changes. A test should queue a file answer, trigger a message box first, and check two things. The box should get its fallback and the file dialog should still get the path. The title lines should also show up in the output.